Saving a configuration in the editor throws away whatever the file held that the editor does not model: comments, blank lines, unknown keys and the LF line ends of a hand-edited file. Saving should keep all of that and change only the values that were edited. Tests have to be able to read values back from such files.

The test helper Key finds a section by searching for "[section]" followed by CR LF, and a key by searching for CR LF, the key and "=". That works only as long as every save writes CR LF throughout. Once the writer keeps a file's own line ends, a file opened with LF lines stays LF. The helper then reports "<no section>" even though the section is there, or it misreads the last line. I'm rewriting it to go through the text line by line with getline and strip a trailing '\r'. A line starting with '[' sets whether we are in the wanted section. The first line in that section that starts with key followed by "=" gives the value. It returns "<no key>" when the section was seen and the key was not, and "<no section>" otherwise.

I'm choosing a line walk over running the substring search twice, once per line end, because it handles mixed files. It also handles a key on the file's last line with no line end, and it stops a key from matching inside a longer key name. Tests should pin down that an LF file keeps LF and that its comments and unknown keys survive a save. They should also check that a removed numbered item's section and extra Cron job keys disappear, and that Key reads values back from both kinds of file.